The cell value files accept any finite number, however large. A width, origin or shoreline value that is finite but enormous gets through the read. Later it overflows. The single-precision copies of the shoreline can turn into infinities, and the cell coordinates summed from X0 and the widths can become infinite, which leaves the interpolated seawall line not a number. Such input should be rejected at read time, with a clear message naming the offending cell.

Right now the reader for the cell value files checks each value with std::isfinite and stops with a "not a finite number" message naming the cell. Anything finite passes. Then read_cell_files builds XCOORD as a running sum of X0 and the DX widths, with no check at all. So there are two paths to trouble. A single value too big for a float is one; the model keeps single-precision copies of the shoreline for its extremes and angles, and that conversion would yield an infinity. The other is values that each fit but whose running sum overflows a double.

I will handle the first per value, right after the finiteness test. The check is whether the magnitude exceeds std::numeric_limits<float>::max(), with both sides compared as double, and it reports "is out of range" through textio::fail_read with the same cell numbering. Bounding by float is stricter than the double type strictly needs, but it is the narrowest type the values end up in. The second problem cannot be caught per value, because two legal widths can still add to infinity. So I will scan XCOORD after it is built. At the first non-finite coordinate I write a two-line explanation naming the cell and pointing at "X0" and the cell widths to both the console and the print file, matching how other set-up errors report, and then call ERRGEN with a summary.

Tests should cover a value just above the float maximum, which must fail with the out-of-range message and the right cell index. They should also cover widths that are individually valid but whose sum overflows, checking the printed lines and the summary.